When connecting to the Quorv loader fails because the loader named a line speed that could not be used, the failure message misleads. It says either that no loader answered at any speed or that the loader answered but not to identify, and the hint tells the user to check power and cabling. The message should say which speed the loader named and whether the port refused it or the loader fell silent there. When the port refused, the hint should point the user to choosing another speed with -s.

Today ConnectFailureDetail only looks at the status code, whether the link opened, and the attempt count. For kLinkSpeedSwitchFailed it falls through to the generic "no loader answered" or "answered at start-up but not to identify" text. That is wrong for this case, because a loader did answer: it named a speed, and then either the port would not switch to it or the loader kept quiet after the switch. The status code alone cannot tell these cases apart, and it does not carry the speed. So LinkNegotiate records the named speed and a refused flag on the LoaderLink. Both are reset at the start of each negotiation so earlier attempts cannot leak in. I pass the link into ConnectFailureDetail rather than adding more status codes, which keeps StatusCode's meaning the same for other callers.

The new branch applies only when the code is kLinkSpeedSwitchFailed and namedSpeed is non-zero. It sits after the busy case and before the linkOpened checks. kLinkSpeedSwitchFailed with no speed named keeps the old wording. The hint changes to "ask for another line speed with -s" only when namedSpeedRefused is set. Being busy still wins. A loader that went silent at its named speed keeps the cabling hint, which is probably still apt.

Tests should cover three cases. First, refused: the detail names the speed with ", which the port refused", and the hint mentions -s. Second, silent: the detail reads " and did not answer at that speed" and the old hint stays. Third, a quick-check success resets the fields.